Scenes that come with their own render command list are still drawn by the engine's default renderer: loading one only logs that command lists are not part of this build. Morph meshes are also ignored, since the engine-facing scene operations report no morph targets and drop any morph weights. The scene's own renderer, its command textures and its render effects should be built and used when the scene is shown. Morph target counts and weights should reach the engine, so that scenes and scripts relying on them look as authored.

The engine-backed implementation of the scene operations forwards each call to an engine function and passes the result through `keep`, which probably records the status and message for the scene table to collect. Two areas are stubbed today. `objectMorphCount` always returns 0 and `setObjectMorph` does nothing. The render-command-list operations are not overridden at all, so the interface defaults apply: `createCommandTextures` fails, `makeRenderEffect` and `createSceneRenderer` return -1, and the rest do nothing. The scene table's renderer step will start calling these, so the real engine needs real forwarding behind them.

I am keeping the work in this ops class rather than calling engine functions from the scene table. The interface exists so that test doubles can stand in for the engine, and the table already depends only on it. For morphs, `GetObjectMorphCount` returns a count rather than a status, so I return it and `keep(0)` to record success. `setObjectMorph` keeps whatever `SetObjectMorph` returns. The render operations map onto `taCreateCommandTextures`, `taMakeRenderEffect`, `taCreateSceneRenderer`, `taUseRenderer`, `taDeleteRenderer` and `DeleteEffect`. `taApplyRenderEffectParameters` returns a bool, so a false result is turned into `keep(-1)`. This needs the engine effects and renderers headers included.

A test with a recording double should pin down the scene table's side of this. Textures are created first. Effects are made at the effect base plus their index, in order. The renderer is then created with that base, and it is made current only while the scene is shown. A failed effect or renderer deletes the effects already made. Morph counts and weights from scripts should reach the object unchanged.